The estimator counts a helical move (an arc whose end differs from its start on the axis perpendicular to the active plane) as if it were a flat arc. Its length leaves out the depth it travels. Arc distance, and any time derived from it, therefore come out short for helical ramps and thread milling. The length should be measured along the helix, covering both the turn in the plane and the travel along the third axis.

At the moment, ArcMove projects the start, end and centre into the active plane. For G18 that is X/Z, for G19 Y/Z, and otherwise X/Y. It computes the swept angle and radius there, and takes the length as sweep over 360 times the circumference. The coordinate on the remaining axis is dropped, so a helix measures the same as its flat shadow. The correct length is the hypotenuse of the unrolled helix: the in-plane arc length is one leg and the axial travel is the other. I will record the perpendicular coordinate of previous_ and of the target for each plane branch before previous_ is overwritten. Then I combine the two with std::hypot. That keeps the existing sweep and radius logic and the extents update untouched.

Edge cases: either end of the perpendicular axis may be unset, for example on the first move or with no prior Z. In that case I treat the depth as zero rather than refusing to measure the arc. When the depth is exactly zero I keep the old flat arc length, so plain arcs give identical results. The existing isfinite guard still covers the final length, and the time estimate from r.Feed picks up the longer distance for free. A test should put a G2/G3 full or half turn with a known Z change in each plane. It should check that ArcDistance equals hypot(turn, depth), and that a flat arc and an arc from an unset axis still match the planar formula.